When the raw data dump is on and the scanner sends lines faster than the Raw Data Dump window takes them, the reader's list of waiting raw lines grows without limit. Memory climbs for as long as the session runs. The list should stop growing past a fixed size, with the oldest lines discarded first. The number discarded should be counted so that the screen can tell the user data was lost.

Today AddRawLine pushes every line onto rawLines_ under rawLock_. Nothing removes lines except TakeRawLine, and the screen calls that at most kRawLinesPerPass (10) times per pass, so a fast source steadily outruns it. I am capping the deque at a fixed capacity, kRawLineCapacity of 10000. When a new line arrives at capacity, I pop the front line and increment an atomic counter, rawDropped_, which RawLinesDropped() exposes without taking the lock. I drop the oldest line and keep the newest, because a live dump is about what is happening now. Refusing new lines would freeze the window on stale data.

While I am here, I am adding TakeRawLines(most) so the screen can take a batch under one lock instead of ten separate acquisitions. I am also having the screen put the dropped count into the caption of the frame around the list. The test should feed capacity plus 500 numbered blocks with the dump on and nobody taking lines. It should then check three things: exactly 500 lines are counted as dropped, a batch take returns exactly capacity lines, and the first line returned is block 501 formatted without its CR LF. After that take, HasRawLines should be false.